The xlsb compatibility reader keeps its own helpers for bytes, failure codes, UTF-16 decoding, zip error mapping and archive opening. Several of these copy code that the OLE compound-file reader and other parts of the converter also keep. The xlsb reader should use one shared set of container utilities so that UTF-16 handling and failure reporting stay consistent and are maintained in one place.

At present the xlsb records header pulls bytes and failure types from the ole_padding directory. It declares a Utf16Step struct and a NextUtf16Char function that decodes one code unit or one surrogate pair and reports kInvalid for lone surrogates. The compound-file reader has its own DecodeName, which turns lone surrogates into U+FFFD. The xlsb_compat file repeats the libzip error-code switch, OpenArchive and a U16 loader. I plan to move these into a shared converter::container namespace: bytes, failure, utf16, xml and zip_package. Then I delete the private copies and repoint the using-declarations. In place of LoadU32 alone, the header will export LoadU16 and LoadU32 from the shared bytes header.

The two decoders have different rules, and both need to survive the move. CheckUtf16 must stay strict: it fails with "ill-formed UTF-16" whenever DecodeUtf16At reports something that is not well-formed. Compound-file names keep the lenient behaviour through Utf16LeToUtf8. The local ZipFailure still maps file-too-large to ResourceLimit before it delegates. I probably need to check that nothing else calls NextUtf16Char. Tests should cover a lone low surrogate, a high surrogate cut off at the end, a valid pair, and a wide string whose length runs past the buffer.